Every terminal scenario test opens with the same three lines. Each one checks that tmux is available and fails with a hint to run make deps when it is not. Each one then creates a temporary folder and works out the path of the root orvane runs on inside it. The repetition makes new scenarios noisy to write, and it is easy for a copy to drift, for example a different message or a different root path. I want the shared setup stated once for the whole suite. Each scenario should still get its own fresh temporary folder and root, and should still fail early and clearly when tmux is missing.

Right now each TerminalScenario test is a plain TEST. Its body begins with ASSERT_TRUE(TmuxSession::available()) and the "tmux is needed (make deps installs it)" message. It then declares a local TempRoot temp and builds const std::string root from temp.path() / "root". Only after that does it start its TmuxSession, through orvaneOnFreshRoot, orvaneOnQuickDemo, or a literal command line that uses ORVANE_PROGRAM_PATH. The prelude is the same in every scenario. The last test also uses temp directly, for its pid file and restart marker, so temp has to stay reachable and not only root.

The obvious way to remove the repetition in GoogleTest is a fixture class. It would be named TerminalScenario so that the suite name in test output does not change, and every TEST becomes TEST_F. The tmux check goes into SetUp(). That matters because ASSERT_TRUE can only return from a void function, and a fatal failure in SetUp makes GoogleTest skip the test body. The early failure with the same message is therefore kept. A constructor could not use ASSERT.

temp and root become protected members. root is initialised in its default member initialiser from temp.path(). Members are initialised in declaration order, so temp must be declared before root. Otherwise root would read a TempRoot that has not been constructed yet. GoogleTest builds a new fixture object for each test, so every scenario still gets its own folder, which is removed when the fixture is destroyed. One subtlety: the members are constructed before SetUp runs. The temporary folder is therefore created even when tmux is missing. That is harmless, since TempRoot cleans it up.

A helper function returning a struct would be the other option. It would still need a line in every test and could not assert cleanly, so the fixture is the better fit.

Inside the test bodies, temp and root now resolve to members, and most code compiles unchanged. The exception is the lambda in ClosingTheTerminalDuringARunLetsTheGroupEndThenOrvaneEndsAsByCtrlQ. It currently captures [&root], which is only valid for a local variable. With root as a member it must capture this instead. The other scenarios pass root by value or by reference to helper functions and need no change. Some tests sit inside the anonymous namespace and some come after it closes. The fixture class therefore has to be declared before the first test, inside the namespace. It is still visible to the later tests in the same file, because names in an anonymous namespace are usable throughout that file. It is worth checking that none of the helpers declared later in the file, such as waitForLine, linesWith and runTheDemoGroup, clash with the new member names.

No new test is needed. The behaviour to pin down is that every existing scenario still passes, with the same names reported under TerminalScenario. On a machine without tmux each scenario should fail at SetUp with the make deps hint rather than crash. Running two scenarios in sequence should show that their roots are different folders, which confirms that per-test isolation survived the move to members.